The hosted browser control gives the application no signal when the page has finished loading. The host cannot tell when the top-level document is complete and its scripts have run. Anything that must reach the page, such as notifications or calls into its script API, has no safe moment to go. We want the host to be told once the top-level document has loaded, with frames inside the page left out. Callers should also be able to ask whether load reports are available at all, since without them no load will ever be reported.

Today the site creates the WebBrowser control through CoCreateInstance and gets its IWebBrowser2. It turns off drop registration and navigates to the local file. After that it hears nothing more from the control. CallPage can fail because there is no document yet, but nothing tells the caller when a document exists. The other files show the application starting to hold notifications until the page's load is told, so the host needs a load callback. The header will expose it as a std::function taken by BrowserHost::Create.

The control reports loads through its DWebBrowserEvents2 outgoing interface. DocumentComplete fires after the document and its scripts are ready, so I am connecting a sink through IConnectionPointContainer and FindConnectionPoint. Polling ReadyState on a timer is the other option the control offers, but it adds a timer for no benefit. I could also drive it from the page's own script through window.external, but the host should not rely on the page cooperating. The sink only needs Invoke, so it is a bare IDispatch with no type info and no counting. AddRef and Release return 1 because the sink lives as a member of BrowserSite and outlives the connection. For that to hold, Close must Unadvise before the control is released.

DocumentComplete fires once for each frame as well as for the top document. Its arguments come in reverse order in DISPPARAMS, so the frame's IDispatch sits at rgvarg[1]. I compare its IUnknown with the browser's IUnknown, which is the COM rule for identity, and report only on a match. I guard against a null params pointer, fewer than two arguments, and a non-dispatch variant. The page changes routes by changing the fragment of its address, and that loads no new document. Those route changes should not report, and the header says so. There is also no unload signal to give.

The connection has to be made before the first Navigate2 call. Otherwise a fast local load could complete before anyone is listening, so Advise runs right after put_RegisterAsDropTarget. If any step of Advise fails, such as a missing container, a missing connection point or a failed Advise, I leave the control running without events rather than failing Create. A missing event hookup should not cost the user the whole window. The catch is that a caller waiting for the load would then wait forever. So I store the connection point only on success and expose TellsPageLoads, which lets the caller stop holding work when it returns false. The cookie is kept next to the point for Unadvise.

Other parts must follow. BrowserHost::Create gains the PageLoaded parameter before the result pointer, and every caller needs updating. The main window passes in whatever releases its held notifications. Headers need exdispid.h for DISPID_DOCUMENTCOMPLETE and utility for std::move. The header also needs functional. Under Wine no page loads, so the Windows tests cannot see a real DocumentComplete. They will probably have to report the load by hand through a testing hook and then check what follows.

A test should pin down a few things. Notifications should be held until a load is reported and sent afterward, and with no document they then fail. TellsPageLoads should return true when the control supports events. Where a real engine is available, a page with an iframe should report exactly one load. Closing the host should disconnect the sink, so that no callback reaches a destroyed owner.